Photos are decoded at a size that keeps their own proportions inside the screen's size. Yet every picture is then stretched over the whole window, which has the screen's shape. That means each paint rescales the photo, and each shown picture also gets a full pixel copy. Decoding should instead cap each side separately at the screen's size and still never enlarge a picture. Painting can then be a plain copy, and memory stays low.

Right now FitWithin computes one scale: the minimum of 1.0, bound.cx/width and bound.cy/height. It rounds each side and returns {1,1} when a side is below 1. So a 1600×1200 JPEG with a 200×200 bound comes out 200×150. That proportion-keeping work is wasted, because the window stretches every picture to its own screen-shaped area anyway. I'll make each side independent: clamp width to [1, max(bound.cx,1)] and height the same way. The result looks identical once stretched, and the paint becomes a straight copy. Rounding and the cmath include go away. A zero or negative side still ends up at 1. The header comment on FitWithin needs to explain the reason.

The test expectations follow directly. The 1600×1200 JPEG in 200×200 gives 200×200. The 400×300 PNG in 1920×100 gives 400×100. The WebP in 100×1080 gives 100×300. The small GIF stays 40×30, which shows there is no enlarging. For the orientation-6 JPEG, stored 32×16 and upright 16×32, I'll change the bound to 8×20 and expect 8×20. Both sides get reduced independently, and the test checks that fitting happens after the picture is turned upright. The comment on the test needs rewording too. Along with this, the cache stops copying whole DIBs and shares its pixels instead, and LoadPictureFile trims malloc after decoding.